The header comment on vgContextImageRGB only says its create_canvas takes "a creation text naming the planes" and points to another header. Callers cannot tell from it how to write that text. Document the exact format and how the data argument is treated, so callers can build canvases without reading the implementation.

Today the comment on vgContextImageRGB says that create_canvas takes a creation text naming the planes and refers to vgzo.h. It does not give the syntax, the units, or how long the text has to live. Anyone wiring up an RGB canvas has to dig through the implementation for the field order, the pointer notation, and when alpha is expected. I'd rather spell the contract out right where the function is declared than keep pointing elsewhere. That means the form "<width>x<height> <red> <green> <blue>", then an optional alpha plane, an optional -r resolution in pixels per millimetre, and -a when alpha is named.

The subtle parts are encoding. Plane addresses are in printf %p form. The resolution is %g and follows the current locale, so the decimal separator can vary. I also want to say that the text is read only during the call, so callers may free it afterwards. Before committing to this wording I still need to check the parser to confirm it matches. A test should build texts with and without alpha and resolution, round-trip %p addresses, and check the -a handling.